A builtin call that is used as a statement, with its result thrown away, still costs a full extra dispatch. The fast builtin path pushes the result onto the stack, and the popz.v that follows then runs as its own instruction only to discard it. Such statement calls are very common, so the interpreter should handle "call a builtin, drop its result" as one step. Returned texts and reals must still be freed exactly as before, with no leaks, and behaviour under tracing must not change.

Right now CallBuiltin sets f.pc to instrPc + 8, runs the routine, and writes the result with PutValue in place of the arguments. The u_call_builtin handler then advances pc by 8, and the popz.v that follows dispatches separately. My plan is to let the decoder mark the call op when the next word is a popz.v. It has to check that pc + 12 is within the code size, and it records this in op->spare as kCallGroupPopz. CallBuiltin reads that mark. When it is set, the result is discarded right away: a VALUE_STRING text is freed with MemFree, and other kinds need nothing. f.pc then moves past both instructions, to next + 4, and the function returns args + n * kValueSize, which is the stack as it stood before the arguments were pushed.

The handler can no longer hardcode pc += 8, so it takes pc from f.pc. That keeps CallBuiltin as the single place that knows how far the group reaches. I store the flag in spare rather than adding a new handler, because the fallback path (trace or call counts on, misaligned args, an id outside the registry) still returns nullptr and runs the plain call alone. The popz.v is still in the code, so it runs normally after that call. Branches into the popz.v also still find a real instruction there, and script ids keep turning the op into a script call. The handler table comment needs updating. The test should call a joining builtin as a statement several times with text and real results, compare the block counts before and after, and check the same result with and without decoding.